Today a mode prints the same whether it is progressive, interlaced or doublescan, so "1920x1080@60" can stand for different modes. The listing also shows only connected or disconnected, even when the kernel reports the state as unknown. Both should be shown truthfully so users can tell modes apart and see the real connector state.

Right now the `drmModeModeInfo` overload of `mode_text` hands `hdisplay`, `vdisplay` and `vrefresh` to the three-number overload and never looks at `mode.flags`. An interlaced 1080 mode and a progressive one therefore print identically. In the listing, a screen whose state is unknown gets printed as "disconnected", because the connection is boiled down to a `state.connected` boolean. I'll put a single "i" or "d" right after the height, worked out from `DRM_MODE_FLAG_INTERLACE` or `DRM_MODE_FLAG_DBLSCAN`, with interlace checked first. That keeps the form `parse_mode` now accepts, so anything printed can be passed back in. The letter logic lives in `scan_letter` so the JSON listing can reuse it.

`connection_name` reads `screen.connection`. It maps `DRM_MODE_UNKNOWNCONNECTION` to "unknown" and every other non-connected value to "disconnected". `print_listing` calls it. The three-number `mode_text` keeps its form. Tests should pin down "1920x1080i@60", the "d" case, "no modes" for an all-zero mode, and all three connection strings.